The check that both passwords can be written in PDFDocEncoding and the encoding used when setting up the security handler are done separately, so they could drift apart: the handler re-encodes the passwords and ignores whether that worked. I want one place that both refuses unencodable passwords and produces their bytes, so the refusal message and the bytes the handler uses always agree.

Today PasswordRefusal runs PdfDocEncodingBytes on the owner password and then the user password, reusing one scratch string, and returns a message naming whichever fails first. StandardSecurity::Create calls PasswordRefusal, and if that passes it calls PdfDocEncodingBytes again on the user and owner passwords, ignoring whether either call succeeded. So each password is encoded twice, and the bytes Create keeps are not tied to the check that approved them. If either path changed on its own, Create could go on with bytes the check never saw.

I'll move the work into a helper inside the anonymous namespace that takes the settings plus owner and user output strings, encodes the owner first, then the user, and returns the same two messages as now, or an empty string. PasswordRefusal calls it with throwaway strings, and Create calls it with its own owner and user, so the second round of encoding goes away. I am not making PasswordRefusal return the bytes, because its signature is public and its callers only want the reason. An empty owner password should still fall through to the random-bytes draw. Tests should check that PasswordRefusal and Create give the same text for an unencodable owner or user password, that the owner is reported when both fail, and that valid passwords still produce a working handler.